When the host reports that the client is not authorized, the client still begins its requested mode, such as streaming. The host ignores that request, so the client just hangs waiting. The client should instead give up at once, end with a refused status, and close the connection.

Today hostHello reads hello.authorized to report it in the hello event and to decide whether to send a pair request, and then drops it. When nextAction reaches options_.mode and modeBegun_ is false, it starts the mode no matter what. For an untrusted device the mode's request goes unanswered. The session then probably idles until some timeout and ends with a status that doesn't say what went wrong. I'll keep the authorized flag as a member, defaulting to false, and set it in hostHello. Then nextAction checks it before starting a mode: if the session isn't authorized, it sets status_ to refused, closes conn_, and returns.

The check belongs at the point where the mode would begin, not in hostHello. That way the pairing path in hostHello is unchanged, and modes are gated in one place. I still need to confirm that nextAction can't reach the mode branch before hostHello has run. If it can, the false default would refuse a session that would have been authorized. For tests, the end-to-end stream fixture gets a way to skip trusting the identity. The test should pin down four things: the status is refused, the hello event reports authorized as false, no streamStarted event appears, and nothing is decoded.